The sync cycle can only be built from the whole data module: its constructor takes TdtmAppData and pulls the session, settings, query pool and request layer out of it itself. That makes it hard to build in isolation, for example in a test harness or from a slimmer core. The cycle should receive only the things it actually uses: the exchange context, the local database, and a way to rebuild the co-worker list after relations change. It should behave exactly as it does today.

Today SyncCycle keeps a TdtmAppData reference. It builds its ExchangeContext from the data module's session, settings, queries and requests. It calls m_data.LoadCoworkers() from the relations callback before emitting coworkersChanged. In Synchronize and runSteps it reaches the Session and TRegistryInfo through m_data. Apart from its local database, those are the only uses of the data module, and the context already carries the session and the settings. So the cycle can take a const ExchangeContext& to copy, a LocalDatabase&, and a std::function<void()> for the co-worker reload. I'd rather pass a callback than the data module, because all the cycle needs is "reload co-workers", and a test can pass nothing. The relations callback therefore checks that m_reloadCoworkers is set before calling it, and still emits coworkersChanged either way.

In the same pass, Synchronize and runSteps read the session and settings from m_ctx and go through Session's accessors instead of its raw fields: isOnline, isSyncRunning, setOpenedOffline, setPendingSend. The local RunningFlag guard, which writes SyncRunning directly, gives way to Session::RunningCycle. Storing the attachment free space from getlastchange moves to m_ctx.TakeAttachmentSpace. Whether that still fills session.AttachmentFreeSpace and still calls settings.SetAttachmentSpace as before needs a look. ExchangeContext now comes from session/, so the includes change. The header forward-declares LocalDatabase in place of TdtmAppData. Every place that constructs SyncCycle has to supply the context, the database and the reload callback.

Tests should pin down behaviour that must not move. An offline session runs the liveness probe and not the steps. SyncRunning is cleared even when a step throws. The reload callback runs before coworkersChanged, and a missing callback does not crash. LASTSYNCHRO advances only when the stamp is newer and a download happened.